Every Help button in the app, including the one in the profile manager, opens the same single ContextHelp page, no matter which window it comes from. Each window's Help should open the page about that window, so users land on relevant help.

In the profile manager, Button_Help is connected to a lambda that calls ShowContextHelp() with no arguments. Across the app, that call runs a fixed command that opens ContextHelp.htm in firefox, so every window shows the same page. The opener is moving into its own header, UHelp.h, with a page-aware ShowContextHelp. The profile manager has to include that header and pass its own page, HelpPage::ProfileManager. I keep the lambda and change only what it passes, so the connect and the button's other settings stay as they are.

The other windows change the same way, each naming its own page: main, first window, editor, wizard, global settings, find wireless and auto switch. The first window's "Learn more" gets the index. Tests that compare HelpLines against ContextHelpCommand have to pass the matching page. They also set the browser list to firefox, probably so the command they expect is fixed. A test for this dialog should check that clicking Help runs the ProfileManager command. Whether the page exists in the help files still needs a look.